The edge-load code copies a section's end points into an edge load in two places with the same four float conversions: once when a new edge load is added, and once when edge loads are re-checked against a changed slab outline. That duplication invites the two paths to drift apart, so that an edge load added fresh and one kept after an outline change could end up placed differently. Both paths should take the section's end points in one and the same way, with no change in behaviour.

Today addEdgeLoad validates the boundary and section with edgeLoadPlaceError, checks the numbers and the comment, and then looks up the OutlineSection through outline.section(in.boundary, in.section). It copies xa, ya, xb and yb into the EdgeLoad, casting each to float. keepEdgeLoadsOnSlab does the same for every load that passes the placement check. It looks up the section by e.boundary and e.section and repeats the four casts before pushing the load into the kept list. Nothing is wrong with the numbers. The problem is that the rule "an edge load lies on its section's end points" is written out twice, and a fix to one copy could easily miss the other.

I'll put that rule in a small helper in the anonymous namespace, next to commentError, that takes the EdgeLoad and the OutlineSection and sets the four coordinates. Both call sites pass the dereferenced result of outline.section directly. That also lets me drop the local reference s in both functions. I'm passing a section rather than having the helper look it up itself. A lookup inside the helper would hide the dereference of an optional-like result. Keeping the dereference at the call site makes it sit right after the placement check that justifies it: edgeLoadPlaceError in addEdgeLoad, and the `continue` on a placement error in the loop.

The casts and their order stay the same, so the results should be identical to the float. The other fields, boundary, section, a, b, kind and comment, are still set in addEdgeLoad as before. A test should add an edge load on a known section and check its xa/ya/xb/yb against that section. It should then change the outline so that a kept load's section moves, run keepEdgeLoadsOnSlab, and confirm that the coordinates follow the new section while loads that no longer fit are still reported and dropped.